The editor now rebuilds the glyph data (glyf, loca, hmtx) from its outlines on every save, so these tables, and the head and hhea fields that describe their layout, can legitimately come out with different bytes. The round-trip check still compares them byte for byte, so it will report failures for saves that lose nothing. At the same time it must keep catching real losses. It should accept any re-encoding that keeps each glyph's outline, advance, side bearing and instruction bytes unchanged. It should still fail whenever any of those changes.

Today the round-trip program loads the input and the file `tsytool save` produces, splits both into tables with `TablesOf`, and walks every table of the input. The tables the editor already rebuilds (cmap, name, kern, post) go through `CompareRebuilt`, which compares decoded content. Everything else must match byte for byte. That was sound while glyph data passed through untouched. Now `TTrueTypeFont` keeps `Outlines` as the only copy of the glyph data between load and save, and has switches such as `SetHmtxCompression` and `SetLongAlignedGlyphs`. So glyf, loca and hmtx are re-encoded on save. Offsets can shift, the loca format can flip between short and long, and trailing equal advances can collapse. head's indexToLocFormat and hhea's numberOfHMetrics follow from those choices, so those bytes can change too.

I'll stop byte-comparing the three glyph tables and compare what they mean instead. I'll add a predicate, `IsGlyphTable`, that the table loop skips. Before that loop, three independent checks run. `Metrics` rebuilds the (advance, lsb) pair for every glyph from hhea's numberOfHMetrics at offset 34, maxp's numGlyphs at offset 4, and hmtx. Glyphs past the last full metric inherit the last advance and take their bearing from the trailing array. `Instructions` walks loca according to head's indexToLocFormat at offset 50 (short offsets times two, long offsets read directly) and extracts each glyph's instruction bytes. For simple glyphs they sit after the contour end array. For composites I follow the component records while MORE_COMPONENTS (0x20) is set, sizing each from ARG_1_AND_2_ARE_WORDS and the three scale flags. Instructions are read only if the last record had 0x100 set. Empty or truncated records give an empty vector rather than a crash, and every read is bounds-checked. Both helpers parse the bytes themselves rather than using the project's table classes. A check built on the code under test would share its mistakes.

For the outlines I'll let FreeType judge, since the program already holds an `FT_Library`. `GlyphDifference` opens both files and loads each glyph with no scaling, hinting or bitmaps. It requires the same point and contour counts, the same contour ends, the same coordinates, the same on/off tags (through `FT_CURVE_TAG`, so other tag bits don't matter) and the same horizontal advance. A glyph that FreeType can't load from the input is skipped, since there is nothing to keep. One that loads before but not after is an error. If the input itself won't open, the function returns no finding. The byte tables that still matter are compared after it.

Order matters. Metrics and instructions must be read before masking, because they need the real indexToLocFormat and numberOfHMetrics. Only after that does `MaskRecomputed` zero those two fields in both copies of head and hhea. The rest of head and hhea is still compared byte for byte. checkSumAdjustment is probably already handled by the existing comparison, but I should check that. `a` and `b` lose their const so they can be masked. The file's header comment should describe the new policy.

I considered simply adding glyf, loca and hmtx to `CompareRebuilt`. But that function sees one table at a time, and decoding these three needs head, hhea and maxp together. Comparing outlines also needs a full loader. Working on the whole table map, plus the files on disk for FreeType, fits better.

The test should show that a plain save of each corpus font passes even when the loca format or the hmtx length changes. It should also fail if any glyph's points, advance, side bearing or instruction bytes are altered. Composite glyphs with and without instructions deserve a case, as do fonts whose hmtx has trailing lsb-only entries.